In the text editor grid, the user can highlight individual boxes but cannot select a whole LED channel at once. Clicking a channel frame's caption should highlight that entire channel, and the caption should visibly show that its channel is selected as a whole.

Today each channel frame is a QGroupBox. colourFrame gives it a stylesheet that draws the border and bold title in the channel's colour. Clicks on the frame itself do nothing, and the editor state tracks a single highlighted field and index. I want a left click in the title band to call a new editor entry point that commits any pending edit, closes the slider panel, clears the other highlights and records the channel. A click counts as in the band when its y lies within the font height plus a few pixels. Clicks lower in the frame, or with other buttons, pass through.

For the visual side, mirrorBoxes runs on every update, and rebuilding a stylesheet each time is wasteful. So I keep a per-channel captionMarked_ flag in the header. The header also needs a markChannelCaption(c, highlighted) helper that restyles the frame only when the mark actually changes. colourFrame gains a highlighted flag that adds the yellow title background. highlightBox must also reset the channel highlight so the two kinds never coexist. A test should cover three things: a caption click sets highlightChannel and clears any box highlight, a click below the band does nothing, and a later box highlight removes the caption mark.